Building a team's strength table is slower than it should be. Every row of the table re-values the same roster players from scratch, and player valuation is costly, so the work is repeated once per row. I want those repeated valuations avoided while the table is being built. The finished tables must stay exactly as they are now. The random-number stream must stay exactly as it is now. Any rating a valuation repairs must still be written. This matters because trade scoring builds these tables often, and any drift in results or random draws would change the game's outcomes.

Build_Team_Strength_Table loops over every need row and position and calls Metric for each one. The need, depth and strength metrics all call Get_Player_Value on the team's starters, backups and position players. The same handful of players is therefore valued once per row, and again whenever a league norm is computed across teams. Nothing is remembered between these calls, so the full valuation is repeated each time.

I will keep one value per roster slot, and only for the team whose table is being built. I can't list every piece of code that might change a player between two valuations. So rather than track writers, I store a copy of the PLAYER_RECORD next to the value. A kept value is only reused when the live record in Universe.Teams[team].Players[slot] still compares byte-equal to that copy. The other options the code suggests are a global cache inside Get_Player_Value or precomputing a value array up front. The first would need invalidation hooks scattered through the project. The second would need the metric functions reshaped. A small wrapper that the three metrics call in place of Get_Player_Value keeps the change inside this file.

The hard part is staying faithful to the current behaviour. If a valuation draws a random number, skipping it on a later call would shift the random stream. So I compare Get_Random_Draw_Count before and after each valuation. If it moved, I keep nothing. If the record changed during the call, meaning a rating was repaired on reading, I also keep nothing. In both cases I forget every kept value, because the state other values depended on may have moved. Calls for any other team, and slots that fail Is_Player_Address, go straight to Get_Player_Value.

Compute_League_Norm writes a user preference after its loop. That preference could plausibly feed back into valuation, so I forget kept values there as well. This is cheap and conservative. Only the outermost table build claims the cache: it sets Valued_Team and restores NO_VALUED_TEAM when it finishes. A nested build for another team, which doesn't happen today as far as I know, simply values afresh. I forget kept values at the start of each outermost build, so nothing leaks between builds even for the same team. Restoring Valued_Team happens before End_Trade_Scoring, matching the existing save/restore order.

This relies on a few things outside the file. The random module needs a draw counter, which I should confirm exists or add as Get_Random_Draw_Count. The roster queries need Is_Player_Address. The universe header must expose Universe.Teams[...].Players. I also need to check that PLAYERS_PER_TEAM bounds every slot that Is_Player_Address accepts, since it sizes the kept-value array. Comparing whole records with memcmp includes any padding bytes. That should be harmless, because I compare against a byte copy of the same memory, but the record type is worth checking for anything non-trivially copyable.

Tests should build strength tables for several teams and check that every cell matches the uncached result. They should check that the random draw count, and the next few draws, are identical with and without caching. A player whose valuation repairs a rating should end up with the same stored record as before. A case where a player is edited between two rows must give the fresh value. Finally, a test should show that values from one team's build are never used for another team.